The drive scan's folder walk calls FindFirstFileW and FindNextFileW directly, so no test can make it meet a name holding a character that paths forbid. How the scanner handles such a name, as Wine lists them mangled, goes untested. Tests need a way to edit the listing the walk sees.

FolderScanner::ScanPath appends "*.*" to path_ and opens the search with ::FindFirstFileW. It trims path_ back to the folder, skips a folder whose search handle is invalid, and loops with ::FindNextFileW, stopping when FIsCancelled is set. An Error thrown from HandleEntry is caught: path_ is trimmed and one "-Error scanning directory" line goes into FScanErrors. No file system used in testing can hold a name like "b|ad.txt", so that catch path cannot be reached from a test today. The seams structure already routes message boxes, the current directory and other outside calls so tests can replace them. I'll add findFirstFile and findNextFile members with the same signatures, have RealSeams fill them with the real Windows calls, and make ScanPath fetch GetSeams() once and use it for both calls. I choose this over faking a whole folder tree because the files stay real and only the names in the listing are edited.

The header comment that lists what the seams cover needs updating. It says file-system work always runs for real, so I should note that the scan's folder listing is now an exception. The test should create a sub folder holding aaa.txt, bad.txt and a DLL that sorts after bad.txt, plus a later sibling folder holding another DLL. It wraps the real seams so that bad.txt is reported as "b|ad.txt". It then checks that FScanErrors has exactly one line for the sub folder ending "Invalid characters in file name". The DLL listed after the bad name must be missing from FScanResults and the sibling folder's DLL must be found, which shows the walk goes on in the parent folder.